The window bench's collection run can only be watched from the saved jobs page. It fills the search card, presses "Search SEEK", then goes back to Saved jobs through Settings and sends its idle and in-run Tab presses there. We also need numbers for the case where the user stays on the search page while the run fills the Job Scan panel with review cards, since that page redraws the most during a run. The run mode should take a final argument, saved or search, that picks the page. The report should record which page was used.

Today the run's scripts always end the same way. Both the preparation script and the start script click the sidebar's Settings and then call savedJobsShown, which waits for a visible saved job card and focuses #saved-jobs-title. The idle baseline is taken on that page, and so are all the outside Tab presses. The keydown listener labels each press by the focused element, or by the h3 of the enclosing .saved-job-card. The report's savedJobsShownAt field also assumes that page. Nothing here can measure the search page, and that is the page a user most likely keeps open during a collection.

Both scripts share a tail that shows the page, so I want that tail to be one choice, not two copies of each script. The preparation script already goes through `with` for the KEYWORD and LISTINGS placeholders. I'll add a SHOW_PAGE placeholder in both the preparation and the start script. A small `shown` member will prepend kRunPrelude and fill SHOW_PAGE with one of two snippets. The saved snippet is the current Settings click followed by savedJobsShown. The search snippet awaits a new searchShown helper in the prelude. Writing separate script variants per page would duplicate the long run-watching logic, such as the MutationObserver for "Stop collection" and the save and worker counting, and the copies would drift apart.

The search page needs its own starting focus. The search card's fields are disabled while a run lasts, so focus parked there cannot start a Tab sequence. The Job Scan panel's review cards stay enabled, though. So searchShown clicks "Job search" in the nav, waits until #job-scans-title is visible, and focuses it. In the start script, clicking "Job search" when the run was just started from that page should simply re-focus the heading after "Search SEEK" takes focus. I should check that the click does not reset the page or stop the run. The keydown labelling must also name review cards, so the closest() selector will match .review-card as well as .saved-job-card and take its h3.

The class needs to know which page it serves. I'll add an enum with saved_jobs and search, pass it to the constructor, and keep it in page_. A name lookup maps "saved" and "search" to the enum and returns nothing for any other string. start writes report["page"] so each report says what it measured. Since the name no longer fits both pages, savedJobsShownAt becomes pageShownAt. Whatever reads these reports probably keys on the old name and needs a look. Along the way I'll flatten the nested lambda indentation in press_search.

The wiring sits outside this file. Bench's constructor takes the run page, defaulting to saved_jobs so the other modes are unaffected, and builds collection_run_ with it rather than with an in-class initializer. main expects five arguments for run and parses the fifth with the lookup. Any other value falls through to the usage text, which now ends the run line with saved|search. The header comment and the usage notes need the same wording.

A test should run both pages. For "saved", the report should read page "saved" and the focused labels should match today's saved job titles. For "search", the report should read page "search" and the labels should name review cards once they appear, or the panel heading before that. Both should record pageShownAt. A run invocation with four arguments or with an unknown page name should print usage and never open a window.